The demo launcher tests fail intermittently when some other program grabs UDP port 4800 after the test's setup has checked that the port is free but before the simulators bind to it. A launch that fails only because the port was taken in that window should make the affected tests skip and report why, not fail, since it says nothing about the launcher itself.

SetUp probably checks that port 4800 is free and skips if it is not. That check and the simulators' bind are separate steps, so another process can take the port in between. When that happens the launcher writes "cannot bind udp 0.0.0.0:4800: Address already in use" to its err file. The full-run test then fails its exit-status expectation, and the kill test fails its ASSERT on WaitForOutput("\n"). I want a small const helper on the fixture that searches Err() for that exact message. Matching the text, rather than treating any non-zero exit as a port clash, keeps real launcher failures visible.

In the full-run test I check right after Wait returns and skip with Err() as the message. In the kill test the command only prints its pid after the launch succeeds, so I skip only when WaitForOutput("\n") fails and the message is present. Otherwise the existing ASSERT still runs. That means a second wait on success, which I expect to return at once. GTEST_SKIP inside the loop ends the whole test, which is fine. A test could force a clash by holding port 4800 after SetUp and checking that the test skips rather than fails.